Hex-to-text decoding quietly reads a pair that does not start with a hexadecimal digit as byte 0. For example, "G441" gives U+0000 followed by A, and a line break gives junk. Such input should instead be refused with a message that names the bad pair and its character position. That way users learn their input is malformed rather than getting silent garbage.

Today HexBytesToText reads digits two at a time, and each pair is the number its leading hex digits form. So "4G" is 4 and "G4" is 0. A pair with no leading digit becomes a zero byte, which hides bad input such as letters or CR/LF. I'll make such a pair throw Failure naming the pair and its 1-based place, e.g. "第 1 个字符起的“zz”不是十六进制数字". A pair that starts with a digit is still read, so "414z" stays "A\x04". Line breaks appear as U+000DU+000A. Because HexToTextStream takes input in pieces, it needs to count the characters read so far, so the place is correct across seams.

The robustness test in this file feeds random texts straight to HexBytesToText. Those texts will now often be refused, so that call needs its own forRandomTexts run with the flag set to true, presumably tolerating refusal. The round-trip check stays in the run with the flag false. Elsewhere, the CLI "from-hex" tests that mixed hex with other text have to go. I also need a UI check for the status message. New tests should pin down the message and place at every cut point of the stream.